The share sheet is a small, short-lived dialog, yet it starts slowly because Qt Quick loads the full graphics driver stack (Mesa and LLVM) just to draw it. It should open quickly by default, while users can still pick another backend through the usual Qt environment variables.

Today main sets the Fusion style and the window icon, then builds the ShareViewController without saying anything about the scene graph backend. Qt Quick therefore picks its default hardware backend. With Mesa that means loading the driver and LLVM, which accounts for most of the sheet's start-up, even though the sheet only shows one share. The views use no shader effects and no particles, so the software renderer can draw them fully. I will call QQuickWindow::setGraphicsApi with the Software API before any window exists, which needs the QQuickWindow include.

I want to respect a user's own choice, so I only force Software when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty. This follows the same pattern as the QT_QUICK_CONTROLS_STYLE check just above it. Because software is now the default, the test that launches the sheet under X11 no longer needs to put QT_QUICK_BACKEND=software into its environment, and I can drop that line. A test should still check that the sheet renders when neither variable is set.